The date-range text, with its "ころ" markers for approximate dates and its choice among three "～" separators, is built twice. EventDateText builds it for an event line, and AppendRange in the other display code builds the same rules again inline, as does that code's own second-date cleanup. The two copies can drift apart, so an event's date could read differently in two places. I want one definition of how a date range and a second date are shown, used by both places, with no change in the visible output.

Right now EventDateText strips spaces from the second date field, blanks its year zeros, and puts together first date, "ころ", separator, second date and a trailing "ころ". AppendRange makes the same text with the same conditions, but it spreads them over three branches and adds 16 or 18 leading spaces. That file also has its own SecondDateShown. I'll pull the second-date cleanup and the range text out of EventDateText into two functions declared in the date-text header. EventDateText and AppendRange will both call them, and the duplicate SecondDateShown in the other file goes away. I keep the indentation in AppendRange because only that caller wants it. It stays 18 spaces when there is an end date and neither date is approximate, and 16 otherwise. It still returns false when there is no end, no end marker and no first marker.

The edge cases I need to keep are these. With no second date and no second marker, the result is just the first date plus an optional "ころ". In a bare range, the separator is " 　～ 　". The "　 ～ 　" separator appears only when there is an end and both dates are approximate. Every other case gets " 　～　 ". A second marker with an empty second date still produces the separator but no trailing "ころ". Tests should pin each of these cases for both callers, including AppendRange's 16 versus 18 spaces and its false return.